The main window has no way to reach the AT terminal page. Users need an "AT界面" toolbar button and menu entry that open the serial terminal. With the page open, background configuration traffic must stop using the port so the terminal has it alone.

Today the frame offers parameter, test and DTU-connect views, but the AT terminal is only a placeholder comment in the views menu and in CreateView. I need an OnAtView handler, a toolbar button and a menu item, and a kViewSerial case that builds CViewSerial. The handler sets at_mode_ and services_.flags.at_mode before calling SwitchView. Setting them first means a worker transaction that runs during the switch already sees AT mode and ends with its abort line. If SwitchView fails, for example because the current page refuses to leave, I restore both to their earlier value and log nothing.

On success I log "处于AT界面!", tell services_.commands, disable the selector and refresh command states. Other code has to change too. Shutdown deletes the central widget before closing the port, because the terminal's threads use the port. closeEvent saves the quick-send panel before asking whether to quit. A test should pin down the rollback after a failed switch and the flag being set during the switch.